Three benchmark programs each repeat the same steps at startup: find the sqlite3 command line, print the same complaint when it is missing, and exit. That copy should live in one place so the programs keep behaving alike and stay easy to change together.

Right now main in this benchmark calls QStandardPaths::findExecutable for "sqlite3". When the result is empty, it writes "The sqlite3 command line is needed as the baseline." to out and returns 1. Two other benchmarks have the same block word for word. The shared bench header already holds helpers such as quietOffscreen, so an inline sqlite3Baseline(QTextStream&) fits there. It returns the path and prints the message itself when sqlite3 is missing. I keep the `return 1` in each main. A helper that exited on its own would hide control flow and skip normal shutdown of the QApplication that is already built.

Once main calls the helper, this file no longer uses QStandardPaths, so its include moves to the shared header. I should grep the file to confirm nothing else here needs it. Behaviour should not change: the same message and exit code 1 when sqlite3 is absent, and the same path handed to the later QProcess calls when it is present. A quick check is to run the benchmark with sqlite3 off the PATH and confirm the output and the exit code.